The word list hands out its entries as a hash set, so the order changes from run to run. Today the recognizer sorts them first so that ties between equally likely words come out the same way. Instead, callers should get the entries in a stable order without re-sorting: the order the list files gave them, the same on every run.

Right now the word list's entries() returns m_words, a QSet whose iteration order follows the process's hash seed. The Tesseract recognizer copies that set into a QStringList and sorts it before feeding words to the lexicon decoder. It has to, because the search breaks ties between equally likely words by insertion order, and an unstable order would reorder a writing's readings between runs. That works, but every caller has to know to sort. Sorting also replaces the files' own order with an alphabetical one.

I'll keep the set for fast membership checks and add a QStringList m_order next to it. In add(), a key is appended only when the insert actually grows the set. That way a word repeated across files, or differing only in case, is listed once, at its first appearance. entries() then returns the list, and the recognizer can iterate it directly without the copy and sort. Other callers of entries() probably only iterate, but they still need a look now that it returns a list rather than a set. A test should load a word twice and in mixed case, and check that entries() holds each lower-case key once, in file order.